The docking test file still includes the note-pass and colour-rule headers from their old locations, and its undock test's Case struct keeps the note type as a plain std::int32_t. Both have to match the reorganised headers and the typed note fields so the tests build and stay type-correct.

The docking tests include "app/note_passes.h" and "ui/colour_rules.h". The note-pass header now belongs under notes, and the colour rules under ui/core. Other test and source files are moving their includes the same way, so this file should point at "notes/note_passes.h" and "ui/core/colour_rules.h". I'm keeping the include block alphabetical, which puts note_passes after docking. At the same time TestNote's type field becomes NoteType and FindOrCreateNote takes a NoteType. The Case struct in UndockRestoresTheRectangleTheEditOfARegularNoteAndThePin still declares type as std::int32_t. It should be NoteType too.

With that the case table carries the enum, and it can be handed straight to TestNote, probably with no narrowing or casting issue. The change is only a compile-level update. What the docking and undock tests check stays the same, and running them again should show that they still pass. The undock case loop still needs a look to see how else it uses the type, but comparisons against kNoteRegular should keep working once type is NoteType.